The main-window tests for the "Device Settings" action still install their automatic message-box answer through the base form's old hook. That hook is being replaced by one interception point that every prompt in the application passes through. Intercepting everything would hide the boxes that the opened dialogs raise themselves. The test should answer only the main window's untitled plain messages, always with OK. Everything else should reach the real dialog. The test class should also take the same "Test…" name as its sibling main-window test classes, so the suite stays consistent.

Today `TstMainFormDeviceSettings::init` calls `TBaseForm::setMessageBoxHook` with a lambda that takes the text, a `TMsgKind` and the button set, and always returns `QMessageBox::Ok`. `cleanup` clears it again with an empty function. That hook is specific to the base form and sees only a message's text, kind and button set. Application prompts now go through a shared hook, `SetPromptHook`, which receives a `TPrompt` by reference and returns an optional button. The sibling tests for the server, the actions and the map are moving to it too, so this file has to follow or it stops building once the old hook is gone.

The new hook's type changes what "answering" means. Returning `std::nullopt` lets the prompt go on to the real box. Returning a button answers it. This matters because the new hook sees more than the old one did, probably the prompts the dialogs themselves raise as well. The sibling files use one filter, and I use it here too. If `prompt.Kind` is not `TPrompt::pkMessage`, or `prompt.Title` is not empty, the hook returns `std::nullopt`. Otherwise it returns `QMessageBox::Ok`. The comment stays the same as in the siblings: the dialogs' own boxes are real.

I considered answering every prompt, as the old lambda did in effect. I rejected it because the device-settings dialog is driven through `TModalDialogs` with Accept and Reject callbacks. A blanket answer could silently confirm a box that a test is meant to see or control through the dialog path. Keying on an empty title is a heuristic: it assumes the main window's bare messages carry no title and the dialogs' boxes do. I should check that this still holds for the messages this file relies on. One example is the unreachable receiver whose window, per the comment in `init`, stops at "Device Unreachable!" and closes quietly. That works only if that box is either titled and handled by the dialog path, or untitled and answered OK. I still need to confirm which.

This file does not record which boxes appeared. The server test collects the text of critical-icon boxes, and the action and map tests collect every answered text. Here the old hook discarded the text and kind, so the new one needs no capture either. It only returns OK.

The rename from `TstMainFormDeviceSettings` to `TestMainFormDeviceSettings` has to be total. It covers the class declaration, every out-of-line member definition from `init` through `savedOnAReceiverReachesTheServer`, and the `QTEST_MAIN` argument. The `#include "tst_mainformdevicesettings.moc"` line depends on the file name, not the class, so it stays. Missing a single definition would be a compile error, which makes this easy to check. The slot names, data rows and helper signatures are untouched.

No new test is needed for the hook swap. The existing cases already cover it: the enabling rule, handing the device to the window, sending only changed fields, sending nothing when nothing changed or on cancel, reloading while open, and the full receiver-to-server path. They must pass with the same expectations, particularly `m_sentDevices.size()` and the empty `requests()` checks. If the filter were wrong, a titled box would block on a real modal, or a main-window message would go unanswered. Either would surface as a hang or timeout in these cases. `cleanup` must reset the prompt hook to empty so the next test function starts clean.